The log pane in the main window has no useful right-click menu. Users want one in German that can save the run's log to a file they choose and can open the log folder. The saved file must hold exactly what the pane shows: UTF-8, with each line ending in CR LF. The test rig also has to be able to open that menu and choose an entry, so tests can check its texts and what each entry does.

Right now the test WindowRig builds frmMain from MainWindowServices with a source dialog, a dest dialog, settings, yield, files and a server factory. For text, it offers only logText, which reads txtLog. Saving the log needs its own file dialog that tests can fake, so the window needs a third dialog service. The rig has to hold a logDialog and pass it in the services list between the destination dialog and the settings. The services struct and frmMain probably take it in that same position, and I still need to check that.

For driving the menu I could call the window's handler directly. That would skip the real path. So I send a real QContextMenuEvent to the centre of txtLog's viewport. QMenu::exec runs its own nested event loop and blocks, so a 10 ms QTimer polls QApplication::activePopupWidget. Once it finds a QMenu, it stops the timer and collects every non-separator action text. Then it closes the menu and triggers the action whose text matches the given choice. If there is no popup yet, the timer just keeps polling. If the choice matches nothing, no action is triggered and the caller still gets the texts back.

useLogMenu returns the list of texts so one test can check that the menu is German and another can pick "Protokoll speichern unter …". The tests should pin down several things: the fake log dialog was shown as a Save dialog, and the written file equals the pane's lines joined by CR LF with a trailing CR LF, encoded as UTF-8. A separate test should check that the folder entry opens the log folder through a URL handler.